The EMV print script simulator guards its state with a plain std::mutex, so nothing checks that its counters, current receipt and printed list are touched only with the lock held. It should carry compile-time thread-safety annotations like the other simulated readers, so that a missed lock fails the build instead of turning into a race.

Right now EmvPrintScript holds a mutable std::mutex next to config_, receipts_, receipt_, current_ and printed_. The helpers frame and requestPiece are const and probably rely on the caller already holding the lock, but that rule is only a convention and no tool enforces it. The other simulators in this pass, the jack readers and the sale script, are moving to platform::Mutex with GUARDED_BY and REQUIRES, so the print script should follow the same pattern.

I'm switching mutex_ to platform::Mutex, which means including platform/foundation/mutex.h. Every field gets GUARDED_BY(mutex_), and the two private helpers get REQUIRES(mutex_). A separate locking wrapper would add nothing. The .cc file probably needs its lock guards moved to whatever scoped lock the platform header provides, and the public methods, printed() included, still need a look to confirm each one locks before reading these fields. Success here means a clean build under the analysis, plus the existing print-script tests still passing unchanged.